The HTTP server and its tests get their JSON type and JSON serialisation from the command-line tool's result header, cli::Json and cli::Outcome::dump. The program, programs and device-identity answers also live in the CLI's command modules. So the web front-end depends on orvanectl internals for things that have nothing to do with the CLI. The device's JSON shape (programs, identity, one-line dump with bad UTF-8 replaced) should belong to a shared control layer that both front-ends use. The server and its tests should stop reaching into cli, and the output should stay exactly the same.

Today the JSON type is defined in cli/Outcome.h as an alias for nlohmann::ordered_json, so members keep the order they were added in. Serialisation is Outcome::dump, which writes one line and replaces bytes that are not UTF-8. The helpers that shape device answers sit in the CLI command headers: ProgramCommands::programJson and programsJson, and StatusCommands::device. The server includes cli/Outcome.h to get Json and Outcome::dump. Panel's parse and everything return cli::Json, HttpReplies::json dumps through cli::Outcome::dump, and this test file spells cli::Json throughout. The server has no real tie to the CLI beyond this.

I plan to put these pieces in a new control/DeviceJson.h in namespace orvane::control. It holds the Json alias plus dump, program, programs and identity. identity takes the ParameterImage, the firmware string and the model code rather than an EditorSession, so it doesn't depend on a session type. The other option the code suggests is to keep everything in Outcome.h and have the server include that. I'm rejecting it because that is exactly the dependency I want to remove. Moving dump out of Outcome also makes sense because Outcome is about exit status and text, not JSON encoding. cli keeps `using control::Json;`, so existing CLI code that writes Json still compiles unchanged.

Ripple effects: the server headers switch their include to control/DeviceJson.h and their signatures to control::Json. Panel's inner `using` changes, and its error message for a non-program number dumps through control::DeviceJson::dump. HttpReplies::json and error move the same way. The orvanectl Printer calls control::DeviceJson::dump for both the error object and the normal output. The old declarations in StatusCommands and ProgramCommands go away, so their callers and definitions need a look and should be moved to the new functions. The server test helpers and the other test files that name cli::Json get renamed too.

The edge cases are about behaviour staying the same. The alias must still be ordered_json, or key order in API and --json output would change. dump must still use indent -1 and error_handler_t::replace, so invalid UTF-8 in program names still turns into replacement characters instead of throwing. The program entries must keep the {"program": N, "name": ...} shape with 1-based numbering, which the feed test checks on programs[2] as program 3.

The tests in this file should stay as they are apart from the type name. They pin down Panel filling in defaults (eight outputs when left out, master level false), the named mistakes, and that "{}" parses to everything(). In the change feed they pin down the 30-program initial state, a rename arriving alone as {"programs": [... {"program": 3, "name": "Lecture"}]}, recalls arriving one by one, and a reader further behind than kRecentEvents getting the full state. If those pass with control::Json, the move has kept the wire format.